Printing from the report preview fails on machines without a system printer. The printer picker shows an error and gives up when no printer is installed. Printing to "Default" also fails when there is no system default. Meanwhile the builder's print path already knows a "Ravelle PDF" printer that writes a PDF under the data folder's prints directory. The preview should offer that PDF printer as a choice, and "Default" should fall back to it. That way a print always lands somewhere, and the user is told where.

Right now ReportPreview::printPages always builds a PrinterDevice for the chosen name. PrinterDevice::startJob resolves "Default" or an empty name itself through PrinterList::defaultName() and fails with "No default printer" when there is none. defaultChoosePrinter fills its combo from PrinterList::names(), computes its own preferred entry, and refuses outright with "No printer is installed" when the list is empty. The PDF printer exists only in TRBuilderDM::printToPrinter, which special-cases the name and builds a PdfDevice at PdfPrinterFileName. The preview never sees that printer.

I want a single place that maps a name to a device. PrinterList gains choices(), which is the installed printers followed by the PDF printer, and resolve(name), which handles "Default", blank and whitespace. makePrinterDevice in the report device code returns a PDF device for the PDF printer and a PrinterDevice otherwise. PdfPrinterFileName moves there with it. printPages calls makePrinterDevice with m_setup.documentName, and TRBuilderDM uses it too, keeping LastPdfPrint via the out parameter. PrinterDevice::startJob trusts resolve() and rejects the PDF name, because that name is not a system printer.

In the dialog, the combo uses choices() and selects resolve(printerName) with a case-insensitive match, falling back to index 0. The empty-list guard goes away, since choices() should always contain at least the PDF printer. Tests should cover several things. choices() should end with the PDF printer, including when a system printer already bears that name. "Default" and "" should fall back to the PDF printer when no system default exists. " Sticker " should be trimmed. The fallback notice should appear once, not per print.